Reading a unit's coding index from its replies can pick up the wrong byte. The "5A 9B" search scans the whole reply line, check byte included, and the identification reply's length test counts the check byte too. The index should come only from the reply's header and data.

Right now getCIFromReadCIMessage searches the raw reply text for "5A 9B" and takes the next pair. That can match across the trailing check byte, or take the check byte itself as the index. getCIFromIdentifyDS3Message accepts a reply once tokens.size() exceeds 12, so a reply whose data ends early can still hand back its check byte as byte 12. Both readers need to know where the data ends. I'll add headerAndDataTokens next to isResponsePending. When the first token is a format byte above 0x80 and below 0xFF, it returns 3 plus (format − 0x80). Otherwise it returns every token except the last. In both cases it never returns more than the token count minus one.

Token-based scanning also avoids the string-offset arithmetic. Tests should cover a check byte equal to 5A or 9B, a short 5A 80 reply, and a format byte that gives a shorter length than the line.